The new-project dialog limits typing in the name, title, site and location fields, but its template-path field has no limit. The save-copy dialog's name field has none either. A user can type more than the project keeps, and the extra text is probably cut off without notice. Every edit field in both dialogs should stop at what the project stores.

Right now pnNeuInit sends EM_LIMITTEXT itself: PNNAMESUP for PN_NAME, and UTTEXTSUP for PN_TITEL, PN_ANLAGE and PN_ORT in a small loop. PN_VORLAGE gets a text but no limit, so a long template path goes past PNBASISSUP. pnSichInit fills PNS_NAME with the proposed backup name but never limits it. The user can keep typing beyond PNSICHERUNGSUP, and what is stored afterwards probably gets truncated.

I'm replacing the raw SendMessage calls with the shared helpers used across the dialogs: wiGrenzenSetzen for the list of id/limit pairs and wiGrenzeSetzen for a single field. That keeps the limits in one readable table and matches wdNeuInit, which sets up the same PN_ fields and needs the same five pairs, PN_VORLAGE included. Keeping the hand-written loop would leave the two new-project paths easy to drift apart. In pnSichInit I set the limit after wiTextSetzen. A proposed name that is already longer is then not silently cut off, and later typing still stops at the limit. A test should check that each field refuses input past its stated maximum.